The GIF raster decoder's public types still use the old T-prefixed names (TGIFByteReader, TRasterFormat, TRaster, TRasterProgress, TRasterOutcome), and their fields are PascalCase (Width, TransparentIndex, Pixels_Supplied). The stride helpers sit in the global namespace. All of this clashes with the rest of the velbrook code and leaks names outside the project namespace. Bring these types, fields and helpers in line with the project's naming style and put them inside velbrook, so callers see one consistent API. Decoding behaviour must not change at all.

The decoder class in velbrook::gif_lzw stores references to a TGIFByteReader, a TRasterFormat and a TRaster, plus a pointer to a TRasterProgress, and Run returns a TRasterOutcome. It reads format_.Width, format_.TransparentIndex and format_.Transparent, and writes raster_.Pixels_Supplied. The internal structs use capitalised members too: Interlace_Pass has Start and Step, and Entry has Offset, Length and First. The T prefix and the PascalCase fields come from an older style. The decoder's own locals and members already use snake_case with trailing underscores, so every access to a raster or format field breaks that pattern.

This is a rename only. I map the types to Gif_Byte_Reader, Raster_Format, Gif_Raster, Raster_Progress and Raster_Outcome. Fields become lowercase snake_case: width, height, transparent, transparent_index, interlaced, pixels, pixels_supplied, row_stride and mask_stride. Internal structs get the same treatment for consistency, so Entry becomes offset, length and first, and Interlace_Pass becomes start and step. I could keep typedef aliases for the old names to soften the change. But the old names are the inconsistency I want gone, and the users are inside the project, so a clean rename at every use is simpler. The comment above Entry names its fields, so it has to use the new lowercase spellings or it will go stale.

The stride helpers GIF_Row_Stride and GIF_Mask_Stride are defined at global scope in the allocation source. They become Gif_Row_Stride and Gif_Mask_Stride and move into namespace velbrook. Because they belong to velbrook and not to gif_lzw, that file can't keep the single nested velbrook::gif_lzw opening. It needs an outer velbrook block holding the helpers and an inner gif_lzw block. The copy-loop source gets the same two-level split for symmetry. The helper bodies stay byte for byte the same: rounding width up to a multiple of 4, and the mask to 32-bit words.

Several other places must follow. The copy-loop code reads raster_.pixels, format_.width and entries[code].length and .first in its fast path. The allocation code sets row_stride and mask_stride. The tests construct the format and raster types by name. The headers that declare the public types still need a look, and so does any caller of DecodeRaster outside the decoder, such as an image loader. Those tests now sit inside namespace velbrook so the unqualified names resolve. The tests' own Decoded struct fields and Model_Decoder members are test-local and can keep their spelling. DecodeRaster itself keeps its name in the tests.

Edge cases are mostly about semantics surviving the rename. One check in Put_Value must keep exactly the same meaning: value > 255 combined with the low byte equal to transparent_index. The Entry layout of a 32-bit offset and two 16-bit fields must not change, since the copy loop loads it in one go. No test needs new behaviour. The existing decoder tests, including the comparison against the bit-by-bit model, should compile against the new names and produce the same pixels, masks, outcomes and end positions as before.